Every frame reply the server sends today goes out as three separate sends: the header, the frame record, and then the codec's payload. Under Wine each send costs a round trip through its server process, so this adds latency to every frame. We want a frame reply to leave in a single send without copying the payload. Codec output will change so this is possible. Then a caller can no longer release an owned output block with plain `free()`. The Fano codec tests still do that and need to return blocks the supported way.

Right now each helper and test in this file copies what it needs from `codec.output_buffer` and then calls `std::free` on it. That works because `take_block` passes back exactly what `blocks_.take(size)` returns. The header comment even says `free()` is an acceptable way to release a block for good. I am changing `take_block` so that every owned block has `kOutputHeadroom` bytes (80) in front of `output_buffer`. The session can then write a reply's header and record there and send everything with one `send_part`. After that, `output_buffer` points into the block rather than at its start, and passing it to `std::free` is no longer valid. So every place in this file that frees the pointer has to change.

Where the codec is still alive, I use `release_output()`, as in the encode and decode helpers, the in-place filter test, the worked-example test and the loop over undecodable payloads. That is the documented contract: it hands the block back to the pool through `give_back_block`, which subtracts the headroom before calling `blocks_.give_back`, and it clears `output_buffer`. I could instead call `FrameCodec::free_output` everywhere. But that would bypass the pool, and these tests would stop matching how the server actually uses a codec.

The test that destroys the codec while holding the block is different: there is no codec left to give the block to. There I use `FrameCodec::free_output(block)`, which steps back over the headroom before `std::free` and ignores null. The header comment has to drop the "free() is fine too" wording and point callers to `free_output`. The contract test and the fuzz and zlib helpers still free `output_buffer` directly, so they need the same treatment. These tests should keep checking that bytes still match: the worked-example stream, 64 zero bytes for undecodable payloads, and the tree bits still readable after the codec is gone. Under a memory checker they should also show the blocks are released without error.